The HID probe used by the QEMU guest tests sends the 2400-baud line settings to the "USB to Serial" cable. It only reports whether that send succeeded. The tests cannot tell whether the emulated cable actually holds the settings. The probe should also read the settings back and print what the device returns, so the guest tests can check the result.

Today `logFrames` connects to the device and calls `hid_send_feature_report` with `kLineSettings2400`. It prints "feature <sent>" and then goes straight to reading input reports. A set-feature that the emulated device accepts but ignores would look the same as one that took effect. I want a get-feature right after the send. I'll use a 16-byte buffer with byte 0 left as report number 0, which is what hidapi expects for unnumbered reports. I'll print "get-feature <size> <hex>" using the existing `hex` helper, so the output matches the other one-line events the tests already parse. I'll also update the header comment so the output format stays documented there.

The return value can be -1 on failure. I'll clamp it with `std::max(got, 0)` before building the byte range, so a failure prints an empty hex string instead of an invalid range. That needs `<algorithm>`. Any guest test that consumes this output should probably check that the bytes read back match what was sent, and still needs a look.